The Windows build's end-to-end tests miss several behaviours. Some names can bend under code page 932: U+00A5 reads as a backslash, and an accented e lists as a plain e. Some names Win32 would open as another file because of a trailing dot or blank. A target may be typed with a yen sign. A link to a directory gets its own line on Windows. Ctrl-C can stop a run during the copy back or while the temporary file fills. Each of these needs a case stating the expected report, exit status and file contents, so nothing outside the tree changes and no file is left cut.

The case table serves both builds. Sets of names mark what runs on one build only. The case that plants links to ".", ".." and "/" with an inline lambda runs everywhere today. It expects only "t/a : ok" and "t/sub/b : ok". On Windows each such link is now meant to get an error line, so that case has to become POSIX-only ("LinksToDirectoriesAreNotEntered"). A Windows twin, "LinksToDirectoriesGetALine", adds "t/loop : error", "t/sub/up : error" and "t/root : error". Both cases plant the same links, so I move the lambda into a named function, plant_directory_links. Wine shows a link to a file as the file itself, so I can only pin the directory links here.

The name cases are Windows-only, because POSIX takes every name as its bytes. "YenSignNamesStayInTheTree" holds a file whose name starts with "..¥" and a directory whose name climbs twice. Each is reported with '?' where the yen sign was. The files outside the tree must keep their bytes. The runner already checks every listed file that is not in stripped. "CodePageBentNameBesideItsTwin" expects "t/caf?.htm : error", and "t/cafe.htm" is still stripped. In "TrailingDotAndBlankNamesAreNotOpened", "t/b " reports as "t/b  : error" with two blanks, and the directory "sub." is reported once as a whole. "TargetTypedWithYenSign" pins the exact message about the code page and exit status 1.

For Ctrl-C, the existing kill after a number of microseconds would race against disk speed. I'd rather trigger on the work itself: send the signal once the first byte of a watched path changes. RunOptions gets kill_once_rewritten, with kill_signal set to SIGINT. Wine turns SIGINT into the console's Ctrl-C event, so no pseudo-terminal is needed. Watching "big" catches the copy back. That must finish, so the file is expected stripped, with no lines and exit status 1. Watching "../tmp" catches the temporary file filling. There the strip is given up: "big" stays unchanged and the output is "error". The existing check that tmp ends empty also covers both runs. These cases are Windows-only because on POSIX, SIGINT ends the run by that signal.

The file has to be large enough that the watcher sees the rewrite before it is over, so I use 64 << 20 bytes. I don't want 64 MiB strings built in the static table that every test process constructs. So Case gets a `large` map from name to size, and the body is made only when that case runs. The runner merges those into a local copy of the files and uses that copy for setup and for the final checks.

Comparing such a file with EXPECT_EQ would print both bodies on failure. For large entries I use EXPECT_TRUE on equality and stream only the size and the first 40 bytes. Smaller files keep EXPECT_EQ.

Other pieces have to arrive with this. run_tool needs the watcher, which must read without touching the access time, since the runner checks times. The signal must be unblocked in the child when a path is watched. The Windows entry point needs the target check. The walk needs the plain-name filter and the abort handling in copy_rest_of_file and name_temporary_file. The new cases should fix the expected lines exactly, the unchanged bytes outside the tree and the cleaned temporary directory.